When the far end sends a re-INVITE during an established SIP call with a new media address, our line keeps sending RTP to the old one. The audio should follow the re-INVITE to the new address, and the call should go on.

Today the stack reads the far end's SDP only once, in the answer handler for the 200 OK. That sets where the board's RTP goes. Nothing handles a later offer in the dialog, so a re-INVITE with a new c=/m= line never reaches the board. The local SDP is built inline in the outgoing-call path, with a version in the o= line that never changes, so it can't be reused to answer. I'll move the SDP building into a helper that keeps the call's RTP port and bumps an sdpVersion on each use. I'll also add an offer handler. It parses the new SDP, and if it holds no body it keeps the old media. When the host or port changes on an answered call, it posts a new MediaMoved event. It always answers with our same media. The board handles that event by pointing the call's RTP at the new remote and logging the move. Session refreshes or hold offers with an unchanged address post nothing.

The test needs the SIPp helper to take a second media port, passed as the rtpport2 key, and needs a reinvite scenario. The test places a call, waits for the polarity reversal that marks the answer, then checks that more than 10 packets reach the second far-end media port. It also checks that the channel state stays 1 and that the scenario ends cleanly after our hangup.